When a ceiling walker's leg part dies, it should take one last leg step before it explodes. That step is the back foot setting the owner's body rise (center_dy) from its swing angle, using a rise of 16 in area 1 (kind 23) and 24 in area 6 (kind 28). The single medium explosion should appear where that step leaves the foot, and the part should then be freed. Right now this dying behaviour is not checked for either kind, so a regression in how these enemies look when they die would go unnoticed.

The dying path in UpdateEnemyPart for the ceiling-walker legs needs to run the leg step before it spawns the explosion and frees the part. The check I want is that the back foot (the part added with AddBackPart) still sets the owner's center_dy while it is dying. The body should then sit at the height the foot's swing implies, and the explosion should be placed at the foot's final x and y. I still need to read the current dying branch for kinds 23 and 28 and see whether it returns before the step logic. If it does, the step has to run first, and the blast must use the position the step produced.

For the test I go through both kinds in one loop with SCOPED_TRACE. Each case resets the world and sets g_area. It builds an owner moving left with vx of -1 and a back foot, then runs twelve ordinary updates so swing_angle is somewhere non-trivial. Setting center_dy to 99 first is a sentinel, so a stale value can't pass by accident. The expected rise comes from RotateOffsetX(0, rise, 0, swing_angle), truncated and negated, with 16 for kind 23 and 24 for kind 28.

Then I count live EFFECT_EXPLOSION_M entries in g_effects and require exactly one, at the foot's coordinates. The part state must end as PART_STATE_FREE. I read the foot's fields after the call, which relies on the pool slot keeping its x, y and swing_angle once it is freed. I should confirm that FREE does not clear the slot. The test also needs the world/effects.h include.